The main dialog is still built through the old numbered-template machinery, and its GUI test is tied to it: it looks up the main template and walks every control in it to check tab order and dialog-unit rectangles. The dialog now has to come from the project's dialog resources instead, and the template layer is going away, so the test must stop depending on it. What should still hold after the move: the dialog's font, caption, client size and control texts stay as they are, and the test keeps checking them, so the switch cannot quietly break what users see.

Right now the test `FollowsTheTemplateInTextsTabOrderAndDialogUnits` includes `res/Templates.h` and calls `res::FindDialogTemplate(res::TemplateMain)`. It checks a 10-point "Times New Roman" font and a client size of 223 by 110 dialog units. Then it collects the non-`-1` control ids from `t.controls` and compares them with the positive-id children of the dialog. For each addressed control it compares the actual rect with the template rect converted from dialog units to pixels. A radio button gets special handling: if it comes out taller than its template row, it is allowed to grow about the row's middle, within one pixel. After that come the `LabelOf` text checks. The cause of the trouble is plain: `CMoxtrelDlg` will be built by the resource loader from its main dialog resource, not from `res::TemplateMain`. `GameButtons` will get the radio group from the dialog and `IdQuake` alone, without a template. So the template header and lookup the test leans on will probably no longer be there.

One option is to port the order-and-rectangle loop to the new resource data. But that would restate, inside a dialog test, the same layout logic the loader applies, radio-button height quirk and all. Tab order and placement are the loader's job, and any checks for them belong with the loader's own tests; I still need to check whether those exist. So I am dropping the loop and the template include and renaming the test to `HasItsFontCaptionSizeAndTexts` to match what it now asserts.

The test should still pin the font size and face, the client size of 223 by 110 dialog units, and every label check it already has. Alongside this, the constructor and `GameButtons` move to the new loader and radio-group calls. The id enum comment in the dialog header should name the MainDialog resource instead of template 102.